The demo database that the demo command builds gives its FFT points machine spectra, but those points carry no bearing and no tachometer value. The new defect-type view therefore has no linear mask and no rotation frequency to work from, and every defect frequency it computes comes out as 0. The demo should seed the FFT points with a realistic motor drive-end bearing and the running speed, so the defect lines appear over the sample spectra.

Today `runDemo` adds a node for each point. For points whose types include `MeasType::Fft`, it appends the rows from `machineSpectra()`. Nothing links a linear mask to those points, and TACHO on the location row is never set. The defect calculator builds each formula line from r = TACHO / 60 and lines 1 to 5 of the point's linear mask. Without a mask of at least five lines, every frequency is 0. The fix is a small helper, `addMotorBearing`, which I call right after `addNode` inside the FFT branch. That branch now needs braces, because it holds two statements. The helper fills a `LinearMask` with 6205-like geometry: nine balls, a 7.98 mm ball and a 39.04 mm pitch, with 0, 25 and 53.08 in the other fields. It derives the coded lines from the geometry rather than hard-coding them, so the numbers stay consistent. It then stores the mask through `MaskStore` and relinks it to the point.

I write the mask with `MaskStore` and not with raw table inserts, so the demo stays on the same path the UI uses and `MaskLookup::FindMask` will find it. TACHO is written as `kRunningHz * 60` so that it matches the running speed the generated spectra are built from. I still need to confirm that `tbLocation` is positioned on the new point when `edit()` is called. `addNode` probably leaves the cursor there, but relink might move it, so that needs a look. A test should build the demo and then check three things for an FFT point: `DatabaseGraphSource::linearMask()` returns a mask with at least five lines, the tacho equals 60 times the running speed, and the outer-race frequency is about 3.58 times that speed.